The GUI tests only deal with the "Neu" dialog shown at start-up if the start-up test happens to run first. Under any other order or filter, the first test meets that modal dialog. The harness should settle it before any test runs, and the start-up test should still check what was offered.

When the program starts without a file, it asks "Neu". Right now only the AppStart test answers it: it registers chooseInNew with an empty kind, waits until entries arrive, then pumps. It reads the list through listEntries, which sits in that test file's anonymous namespace, so the harness's main cannot use it. I will move that helper into guitest as choiceEntries and declare it in this header, together with a global startupNewChoices (this needs wx/arrstr.h).

Right after CallOnInit and installMessageHook, main will answer "Neu" by storing the entries and ending the dialog with wxID_CANCEL. It then waits on runUntil and pumps before RUN_ALL_TESTS. The AppStart test keeps its checks on that stored array: exactly four entries, SearchView first, then ObjectCompareView, and so on. If the dialog never appears, runUntil probably gives up after its default timeout. The array then stays empty, and the size check should fail rather than hang.